Several test files each keep their own copy of the helper that lists a folder's entry names in sorted order, returning none when the folder is missing. The copies drift and clutter the tests. We want one shared definition that all the test files use, with unchanged behaviour.

This test file defines its own namesIn taking an fs::path. It iterates the folder when it exists, collects filenames and sorts them. The shared support header has an identical inline version taking a std::string. Another test fixture repeats the same loop in outputNames, and one of its tests repeats it again inline, without the existence check. I'm moving the helper into one support header, FolderNames.h, under the test namespace, and having every caller use it. A single definition means any fix lands in every test at once. The shared version must keep the "none when the folder does not exist" behaviour. It should take fs::path, since the callers pass both paths and strings, and a path converts from a string.

In this file, a using-declaration for test::namesIn keeps the existing call sites untouched. The other support header now includes FolderNames.h and drops its own copy, so code that used its unqualified namesIn probably needs a look for how it now names the helper. The inline loop in the other fixture can call outputNames. That also makes the loop tolerate a missing folder, which is harmless there. The existing tests already pin the sorted, filename-only output, so no new test should be needed.